The initializer list of sample values in the ReplyText.IsTheEnvelopesJsonText test is padded more widely than the project's formatter lays it out. The file should match formatter output, so format checks stay clean and later edits don't carry whitespace noise. Test behaviour must not change.

The `values` vector in IsTheEnvelopesJsonText is laid out as three aligned columns. Its first column is padded wider than its longest entry needs: `Json(-0.5),` is the widest item there, yet `Json()` and `rows` carry extra spaces beyond that width. The formatter probably aligns each column to its widest member, so it would pull the second and third columns left. I'll adopt exactly that layout. I will keep the same nine values in the same order, including the embedded NUL, the stray bytes and the U+2028 string. Splitting them one per line or reordering them would make the test harder to compare and would mix content with layout.

Nothing about the envelope check changes. The loop over `ok` and each value stays as it is, so the test should pass unchanged and still cover the same cases. Other sources touched in the same pass probably get similar formatter rewrapping and deserve a look so the tree is consistent. No new assertion is needed, because this is layout only.